When someone opens a cheque's hand-out or payment, leaves the stored limit or paid amount untouched and saves, the amount is rounded to the current decimals setting and written back. An existing stored value silently changes. Amounts the user did not edit should be saved exactly as they were stored.

Right now handOut writes syxiane through money::round(*limit, appSettings().amountDecimals()), and pay writes bxjine the same way. So every save re-rounds whatever the dialog read. That is fine for a freshly typed figure. But a value stored under another decimals setting, or with more precision, gets altered even when the user never touched it. Receipts, payments, bank rows, notes and contracts have the same problem, and they all move to money::toStore.

For this header, I give HandOut a keptLimit and Payment a keptAmount, both QVariants. The dialog fills them only when the field is left unchanged, and they are passed as the third argument to money::toStore. When the variant is empty, the value is rounded as before. That is presumably how toStore treats a null variant, but I should check.

I don't want to just stop rounding: newly typed values still need the settings' decimals. Passing the original stored variant keeps its exact type and value, NULL included.

The dialogs that fill HandOut and Payment still need updating. Tests should check two things: an unchanged limit or amount round-trips byte-for-byte after the decimals setting changes, and an edited value is still rounded.